The zqs-lsp language server gives editors no semantic highlighting, so they fall back to plain syntax colouring and cannot tell apart things like labels, macros, or symbols. It should offer semantic tokens for both whole documents and ranges, so clients can colour code by meaning.

Right now the server constructor registers notification handlers and then calls add_features and add_navigation to attach request handlers. initialize advertises capabilities such as documentHighlightProvider, renameProvider with prepareProvider, documentLinkProvider and workspaceSymbolProvider, but nothing for semantic tokens. Because the capability is never announced, clients never ask for tokens, even if a handler were to exist. I'll follow the existing pattern: keep the token logic in its own module with an add_semantic_tokens(*this) registration hook, called next to add_navigation. I'm not growing features or navigation for this.

The capability has to carry a legend, and the legend must match the token type and modifier indices the encoder actually emits. So a single semantic_tokens_legend() function should feed both, rather than a separate literal inside initialize. I'll advertise full and range as plain true. I'm not offering delta updates until there is a reason to. A test should check that initialize returns a semanticTokensProvider whose legend matches the encoder's. It should also check that both full and range requests return correctly encoded relative data, including for empty documents.